The edit and combo box tests build their own test window. They start the skin, set a plain background with a red theme, create a shown popup, attach the skin with no title, and clean up afterwards. They also carry their own helpers for reading window pixels. Other skin control tests need exactly the same window and helpers, so the set-up is being copied from suite to suite, and the copies can drift apart. I want the edit and combo box tests to use one shared skinned test window and one shared set of pixel helpers. The tests themselves should read and behave exactly as before.

Today the edit fixture derives straight from testing::Test and owns the whole lifecycle. SetUp calls skin_test::StartSkin, sets the background to kBackground with kTheme, and creates a recording window that is WS_POPUP | WS_SYSMENU, 360 by 260, shown, at 60,60. TearDown destroys that window if it still exists, pumps messages, restarts the skin and clears the background to all nullopt. AttachSkin sets showTitle to 0 and attaches. It expects a positive position, paints the window, forces a full redraw including the frame and all children, and pumps. Window() returns the record for position_. Next to the fixture, the header defines WindowPixel, FillWindowArea and WindowSize. These read and fill the control's whole window through GetWindowDC and GetWindowRect.

None of this is specific to edits. The list control tests use the same vocabulary: Add, AttachSkin, window_, and a Ground-style veil check. They probably carry a near-identical copy of the same set-up. When the two copies drift, an ordering or cleanup bug can show up in one suite and not in the other. So I am moving the lifecycle into a shared skinned test window base in skin_test, configured with the background, theme, style, size and position. The pixel helpers also move into skin_test.

I could wrap the old fixture in a helper object that each test holds. But every edit test already refers to window_, position_, AttachSkin() and Window() as fixture members. Keeping them as protected members of a base class means no test body has to change. The EditWindow constructor just passes the same values it used before, {kBackground, kTheme, WS_POPUP | WS_SYSMENU, 360, 260, 60, 60}, so the window the tests see is unchanged.

I also want callers to be unaffected in the namespace. I bring FillWindowArea, WindowPixel and WindowSize into edit_test with using-declarations rather than rewriting calls. Add stays as a thin wrapper that forwards to the shared child-creation helper. The edit-specific pieces stay here: AddEdit, the translucency switch through SetControlOptions, Redraw, and the ClientPixels and Differences comparisons. The header comment also needs updating, since the window now comes skinned from the shared base rather than being set up here.

The details that must survive the move need checking in the shared base. Teardown has to reset the background to all nullopt after restarting the skin, or a red theme leaks into later suites. AttachSkin must still turn the title off and do the paint plus the full RDW_FRAME | RDW_ALLCHILDREN redraw and pump. Otherwise frame pixels read before the first repaint. The child helper must still send WM_SETFONT with DEFAULT_GUI_FONT, because the tests compare skinned and unskinned text drawn in the same face. It must also still flag a failed CreateWindowExA. The window must still be created shown, since the tests read screen pixels.

No new test is strictly needed, because this is a refactor of test support. The pin is that every existing edit and combo box test passes unchanged against the shared window, with the same pixel results as before. If the list tests move onto the same base alongside this, their veil and stale-pixel checks pass too. Running both suites in one process confirms that teardown leaves no skin state behind between fixtures.